Today every frame goes through an SDL renderer: the host makes a hardware renderer, falls back to a software one, and keeps its own stage, prescale and panel textures. On some machines, especially at one-times integer scale, a renderer costs more than copying the pixels straight into the window. I want the host to choose between a renderer and drawing into the window's own pixels, to accept a caller's choice, and to report which way it took and why. The start screen also opens the window before any game is picked, so the game folder must be settable afterwards.

Right now SdlHost::Open creates an SDL_Renderer, first with default flags and then with SDL_RENDERER_SOFTWARE, and records whether render targets are supported. Everything after that assumes a renderer. The host owns stageTexture_ with an uploadPending_ rect, a prescaled_ texture with its factors and its own pending rect, and a vector of panel textures. The private helpers DestroyPanels, UploadPendingStage and DrawStage drive them. PixelRatio and ComputeLayout both ask SDL_GetRendererOutputSize for the pixel size. Because all of that is welded to SDL_Renderer, there is no room for a second way to get pixels to the screen.

I want the host to hold a WindowPresenter behind a unique_ptr, with one implementation over the renderer and one over the window surface. The host would then only say which rows and columns changed, and the presenter decides how they reach the screen. The other option the code suggests is to branch inside SdlHost on a flag. That would keep both sets of texture state in one class, with every draw path split in two. The textures, the prescaling, the panel uploads and the destruction order belong to the renderer path alone, so they move into that presenter. The host keeps shown_, framePending_ and frame pacing. A single redrawAll_ flag replaces the pending rects, for when the window loses its contents or changes shape. Output size becomes presenter_->OutputSize, and the destructor resets presenter_ before it destroys the window.

The choice follows a fixed order. If SdlHostOptions.present is set, the caller wins, and the reason reads "as the caller asks". Otherwise the choice comes from facts about the machine, gathered in present_choice.h, including whether the window is at one-times integer scale. I work that out from scale_ == 1 and scaling() == Scaling::Integer. If the surface path is chosen but the window's pixels cannot be reached, I fall back to the renderer and add that to the reason, so the log never claims a path that was not taken. If even the renderer presenter fails, Open fails as before with "cannot draw into the window:" followed by SDL_GetError. PresenterName returns "none" before a presenter exists, and PresentReason exposes the reason for verbose output and measurements.

The other edits travel with this. DesktopSession passes options_.present through to the host. The start screen now runs in the session's window before a game is chosen, so Start has to be safe to call twice, and the host needs SetGameRoot to learn the game folder afterwards. The Union helper in the host's source goes. The dirty-rect bookkeeping probably now sits with the window-pixels helpers, and that still needs a check.

There are edge cases to watch. A HiDPI window must report the pixel size of whichever presenter is live, or PixelRatio and the event-to-pixel mapping drift. When the surface is invalidated by a resize, the next frame must be a full redraw and not a partial update. The panel and menu redraw after uiDirty_ should still reach the screen on the surface path.

Tests should cover a few things. The present-choice logic should give a deterministic path and reason for given facts. An explicit option should override the automatic choice. A surface presenter that cannot be made should fall back to the renderer with the extra reason text. PresenterName should read "none" before Open. Layout and pixel ratio should come from the presenter's output size, and a window event that invalidates contents should cause a full redraw.